When a formatted record sits near the end of the read buffer, the planned read path does not always check it whole. The check reads past the record's bytes and needs to look back before it, but only records that run past the loaded bytes get moved. Records should be checked whole wherever the buffer end falls, with results matching the general way.

Today `loadRestOfRecord` moves the bytes from `recordStart` to the front of the buffer, sets `recordStart` to 0, and refills the room after them. Everything before the record is dropped, so a reader that looks back through `LoadedView` finds nothing there. `scanAhead` also only calls it when the record runs past the loaded bytes with no line feed among them. A record that fits but leaves too little room for the scanner's or the check's reads past it, such as 64-byte blocks over a 70-byte record, stays where it is and falls back to field-by-field scanning. I will make the trigger compare `before + view.room` with the larger of `extent + kScanSlack` and `runReach`.

For the move, I will keep a fixed 64 bytes before the record and name that amount in the header, where the comment is. I prefer this to keeping the whole look-back `before`, because it bounds what is kept. The move starts at `max(recordStart - 64, 0)`. It does nothing when that start is already 0, and the half-buffer limit now counts the kept bytes. `recordStart` and `nextIndex` both shift by that start.

Tests should cover 70-byte records in a 400-byte buffer, with title lengths from 0 to 99 so the buffer end falls at many points. They should check that only the first record is scanned and that the output equals the general way's. The fuzz setup should also try buffers of some hundred bytes.